Rendering a colour preview of a large printed page uses far more memory than the finished picture needs. For a big page at high resolution this can exhaust memory, even though the output is only three bytes per pixel. The preview should be built without a full-page working copy that is several times the size of the picture. Its output must stay exactly the same: the same colours, the same treatment of planes with no known ink or zero bit depth, and blank areas staying white.

Today RenderPreview allocates a vector of doubles, width × height × 3 of them, all set to 1.0. It walks the page plane by plane, multiplying each pixel's light by one minus the coverage times one minus the ink's channel value. At the end it converts the whole buffer into picture.pixels with std::transform. That buffer is eight bytes per channel, so at its peak it costs about eight times the final picture, on top of the picture itself. This is the same "large page held more than once" problem I am fixing in the record reader, where a file is now read record by record.

I want to turn the loops around. First I collect the usable planes, the ones with a known ink and a nonzero bitsPerPixel, each with its maximum dot value. Then I go pixel by pixel, keeping three doubles on the stack, and apply every plane in page order before rounding straight into picture.pixels. Each channel still gets the same factors multiplied in the same order, so the floating-point result and the +0.5 rounding should come out bit-identical. I fill picture.pixels with 255 up front. Every pixel is overwritten anyway, so this only sizes the buffer. Reading plane dots in pixel-major order may touch memory less evenly, but the saving is worth it.

A test should render a page with two or more overlapping planes at different bit depths and check the output byte for byte against known values. It should also check that a page whose planes all lack an ink, or have zero depth, comes out white.